The themed push button and the draw grid both attach lambdas that capture the widget to outside signals: the application-wide focus change for the button, the vertical scroll bar's value change for the grid. These handlers can probably still run while the widget is being torn down, when only its base part is left, and then touch state that no longer exists. Both widgets should ignore such signals once destruction begins. Separately, the button file carries its own private hex-to-colour helper, which duplicates colour code that belongs with the shared look code and should go.

Right now the button constructor hooks QApplication::focusChanged with a plain connect, passing this as the context object and a lambda that calls FormFocusChanged(Now). The grid does the same with its vertical scroll bar's valueChanged, setting FTopRow and updating the viewport. Qt drops a connection whose context object is destroyed, but only when the QObject part goes away. That happens after the derived destructor has already run. So there is a window in which a signal can still reach a half-destroyed TSevenButton or TDrawGrid.

The window is real for the button. While ~QWidget runs, a focused button losing focus, or a window closing around it, can plausibly emit focusChanged. The lambda then runs FormFocusChanged on an object whose derived members are gone. The grid has a similar risk: when the scroll area tears down its children, the scroll bar's value may change. Fixing each site by hand, with an explicit disconnect in each destructor, would spread the same pattern across every widget and be easy to forget. I would rather route these connections through one shared helper in the look unit. It takes the same arguments as connect but stops the slot once the receiver starts being destroyed. I still need to confirm the exact guard the helper uses. For example, it might check a flag set at the start of destruction or use a QPointer-style check. Either way, each call site keeps its lambda unchanged and only the connect call changes.

Since the button source is gaining a dependency on the look unit anyway, the private Rgb helper in its anonymous namespace can go. It splits a 0xRRGGBB value into bytes and calls RGBToColor. The look unit probably already offers the same conversion as RgbColor, and I should check that its byte order matches Rgb's: the high byte is red and the low byte is blue. If it does, every default colour stays the same: 0x707070 for normal border, 0x3C7FB1 for hot and focused, 0x2C628B for down, 0xADB2B5 for disabled, and the gradient pairs in TSevenButtonColors. The member initializer lists just need rewrapping because the name is longer.

Beyond these two files, other widgets that attach capturing lambdas to application-wide or child signals probably need the same treatment, and I should look for them. WatchWindowKeys also installs a per-window watcher, and I should check whether it has a teardown path with the same hazard.

A test should destroy a button that currently has focus, then move focus or emit focusChanged and confirm nothing calls into the dead button. Likewise, it should delete a grid and change its scroll bar value during or after teardown. A simple check should confirm that a fresh button's border and gradient colours match the previous hex values.